An Ogg Opus file that has been cut short should still decode: give back the audio it holds and warn where the stream ends early. Today such a file can fail to open or lose audio it plainly contains. The same holds for Ogg Vorbis, which should behave alike. A page with bad structure should be reported as a damaged page before decoding starts, the way the other Ogg formats report it. The reported bitrate and the byte offset given for a stream break should still make sense when the file is incomplete.

Right now decode_opus hands the whole buffer to op_open_memory. That gives opusfile a seekable source, and opusfile probably uses it the way libvorbisfile uses its seek callback: it jumps to the end of the data to find the last page, to learn the total length. When the file is truncated there is no proper last page there, so opening can fail, or the stream comes out short. After decoding, the code calls ogg_cut_short_at(bytes) to decide whether to warn about truncation. It takes the bitrate from op_bitrate(file, -1), and for break offsets it uses op_raw_tell.

The fix is to stop letting opusfile seek. I'll open the stream through op_open_callbacks with only a read function, and leave seek, tell and close null. A small reader struct holds the span and a cursor. The read callback copies min(count, remaining) bytes and moves the cursor on. A negative count is clamped to zero, and the cursor can never pass the end. Without seeking, opusfile just decodes page after page until the data runs out, which is what I want for a truncated file. The Vorbis decoder gets the same treatment, with seek_memory dropped from its callbacks, so the two Ogg paths stay in step.

I could keep op_open_memory and add a fallback open when it fails. But that keeps two code paths, and the seek-based open could still clip audio without failing. Going read-only everywhere is simpler. The cost is that anything needing the total length no longer works. op_bitrate over the whole stream probably can't answer on an unseekable source. So I'll work the bitrate out myself: the file size in bits divided by the seconds decoded, where seconds is frames over opus_rate (48000). That division is safe, because the empty-audio case returns a failure just before it. Break offsets switch from op_raw_tell to reader.at. That is how far the reader has fed opusfile, which may run a little ahead of the packet that failed because of buffering. It is still a usable position, and it never goes negative.

The truncation check also changes. I'll walk the Ogg pages once, up front, with walk_ogg_pages. If a page is damaged, the function returns damaged_ogg_page right away with the "Opus" label. If the walk reports a cut-short offset, that same result later drives the warning in place of ogg_cut_short_at. Ogg FLAC and Vorbis use this same walk, so all three report damage and truncation the same way. I'll need to make sure the header that declares walk_ogg_pages is included here, since the lines I'm adding don't include it.

Edge cases: a file cut inside its header pages should still fail cleanly at open, with the truncated-data message. A file cut after at least one frame should succeed with a warning giving the cut byte. A file cut before any frame should report that it ends before its first frame. Hole and bad-packet errors keep their current tolerance up to most_holes.

Tests should cover several cases. A good Opus file decodes fully, with a sensible positive bitrate. The same file cut mid-stream decodes the frames before the cut and warns at the page walk's offset. A file with a corrupted page header is rejected as a damaged page. A file truncated inside the headers still fails to open. I'll mirror these for Vorbis.